Waveform extraction currently asks the audio decoder for 8 kHz mono floats and then turns each float back into a 16-bit magnitude by clamping, scaling by 32768, rounding and taking the absolute value. This is a roundabout path. It depends on the float conversion being exact, and it spends work on every sample of long clips. The waveform code should get 16-bit integer mono samples from the decoder, with channels averaged, and use their magnitudes directly. The stored values and the cancel behaviour should stay as they are.

Right now extractAmplitudes opens the AudioStreamDecoder with a sample rate of 8000 and one channel, then receives float buffers in readAll. For every frame it clamps to [-1, 1], multiplies by 32768, rounds with lround, and caps the absolute value at 32768 before storing it as a quint16. The comment there says that 16-bit sound maps to s / 32768 exactly, so the float step adds nothing. It only costs a round trip per sample. The decoder is probably able to produce signed 16-bit output itself, so I want to describe the output I need and not accept whatever float format open() gives by default.

I'll build an FFmpegAudioFormat with sampleRate 8000, channels 1, sampleType Int16 and mapping MeanToMono, and pass it to decoder.open. This assumes the decoder's open overload and its readAll callback now take a format and a void pointer. Those other call sites and the decoder itself still need a look. Inside the callback I cast the data to qint16 and store std::abs(int(sample)) as a quint16. Widening to int matters because -32768 has no positive qint16 counterpart, but 32768 fits in quint16, which is what the comment already promises. I'll also change the comment's Unicode minus to ASCII. The cancel check stays the same, and so do the failure and empty-result paths.

A test should check three things. Full-scale negative samples give 32768. Stereo input gets averaged to mono and not just taken from one channel. Setting the cancel flag partway through still returns nullopt.